The source tree now keeps headers in subfolders: platform splits into data and widgets, and core, timelog and the other modules split into logic and windows. The bound-field widget test still includes the old flat paths and uses the generic test main. It needs to build against the new layout and run as a window test.

Right now the test includes "TestSupport.h" and flat headers such as "platform/BoundField.h", "platform/Clock.h" and "platform/DateBox.h". It ends with VELLAGON_TEST_MAIN. With the headers moved, those include paths probably no longer resolve. Clock, DataControl and Database now sit under platform/data. BoundField, DataNavigator and DateBox sit under platform/widgets. Each include needs pointing at its new folder, and I will sort them alphabetically to match the other tests.

The sibling widget tests, such as the date box and record scroll bar tests, switch to "WindowTestSupport.h" and VELLAGON_WINDOW_TEST_MAIN. This test builds real widgets too, so it should use the same window-test setup rather than a generic main. I do not want to add a compatibility shim at the old paths, because that would hide the layering. The test bodies stay as they are. The check that matters is that the file compiles and that the existing cases still pass under the window main.